On Windows, the PDF renderer module used by the command-line companions does not work as it should. It starts its own Qt application on the offscreen platform, and on Windows that platform finds no fonts, so the PDF renderer cannot produce usable output there. It also looks for a platform plugin in Qt's installed folder, but the Windows build has Qt linked in statically, so no such folder exists. The renderer should produce PDFs on Windows with the system's fonts, still open no window and need no display, and behave as it does today on other platforms.

Right now the module builds a QGuiApplication with the fixed arguments "-platform offscreen". Before that, Ready() calls krn::shell::LoadOffscreenPlatform on InstalledPlugins() to check that the offscreen plugin is present in Qt's installed folder, and it reports the reason through the error string if it is not. On Windows both steps are wrong. Qt's offscreen platform there finds no fonts, so the PDF text has nothing to render with. The Windows Qt is also linked statically, so the platform plugin is built into the binary and there is no plugin folder to check.

The minimal platform fits Windows. It uses the system's fonts and, like offscreen, opens no window, so the module still needs no display. I considered shipping fonts or pointing the offscreen platform at a font folder, but that adds packaging work for no gain. I will pick the platform name at compile time under _WIN32 and leave the other argv entries and the SetAside handling of QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH unchanged. On Windows, Ready() simply returns true and leaves error untouched. Platforms other than Windows keep the offscreen path and the plugin check exactly as before. The header comment should say that Windows uses minimal.

The build probably also has to link the minimal platform plugin statically on Windows; I still need to look at that. A test on Windows should render a document with text and check that the PDF has glyphs and that no window appears. On other platforms the existing tests, including the one for a missing plugin, should still pass.